A few source files in the movie tooling, the movie tests and the game's movie-stage code do not match the project's formatting rules. Includes are out of order, some lines are over-long, and some if/else bodies are crammed onto one line. Bring these files into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the movie-writing tool, `<cstring>` sits after `<iterator>` rather than in alphabetical order among the standard headers. The sine-sample expression in `EncodeSound` is wrapped under the opening parenthesis, where the formatter would break after the `=` instead. The `mkstemp` result check writes `if (fd < 0) ok = false;` and `else close(fd);` each on a single line, which the formatter splits into separate statement lines. The same drift appears in the test helper `Near`, in the `Spec` initializer, in a long expected trace string, and in the `BitBlt` and `ShowFormatted` calls in the game code. There is also a member block in a class header that takes a blank line before the cursor members.

I plan to run the project's formatter over these files and not hand-edit each spot, so the result is exactly what the check expects. It is whitespace and include order only. Moving `<cstring>` is harmless because standard headers don't depend on their order. The tokens stay the same, so generated code should be the same. No new test is needed. The existing movie tests, including the exact `VMR ERR` trace comparison, should still pass without changes to show that nothing moved semantically.